The same variable-length integer encoding is written out by hand in several places: this string arena and the import plan's blocks each carry their own encoder, and the arena also has its own decoder. Any fix or change has to be repeated in every copy. There should be one shared implementation that all of these use, with the arena's stored bytes and the text it returns unchanged.

Today this file keeps private copies of varintSize and putVarint for a std::vector<char>. entryAt decodes the length prefix inline: it collects seven bits per byte until the high bit is clear, then returns a string_view of that many bytes starting just after the prefix. The import planner keeps a nearly identical putVarint for std::string. I want to drop the local copies here and include platform/varint.h. entryAt then becomes one getVarint(arena.data(), offset) call. This only works if getVarint advances offset past the prefix, because the view starts at the updated offset. offset is a by-value parameter, so moving it inside entryAt is harmless. The decoded value is cast to size_t, probably because the shared routine works in uint64_t.

The rest of the file probably still calls varintSize and putVarint, for example in entrySize and wherever entries are appended. Those calls now need to resolve to the header, so I have to check that it has a std::vector<char> overload as well as the std::string one the planner uses. The encoding itself must not change: low seven bits first, high bit set on every byte except the last. A test should round-trip entries whose lengths sit on the one- and two-byte boundaries (127/128, 16383/16384) and the empty string, and check that entrySize agrees with the prefix length plus the text length.